The fast inflate loop computes its root-table masks at runtime from each block's root width. That width changes from block to block: fixed blocks use 9 and 5 bits, and dynamic tables are clamped to their codes' shortest and longest lengths. So the hot loop cannot use constant masks. I want every literal/length and distance root table, fixed or dynamic, to have the same known width. The fast path can then rely on that, and refuse to run if it does not hold. Decoding results and error reporting must stay the same, including for empty and incomplete codes.

Today BuildDecodeTable takes the requested root and clamps it to the range between the code's shortest and longest length. An empty code gets a single invalid entry with RootBits 0. Fixed tables are built at 9 and 5 root bits. The fast loop therefore has to derive LitLenMask and DistMask from Codes.LitLenRoot and Codes.DistRoot. The dynamic builder also uses RootBits == 0 to detect an empty literal/length code and a missing distance code.

I'll add an opt-in ExactRoot flag, defaulting to false, rather than changing the clamping for every caller. With the flag set, the root table gets exactly RequestedRoot bits. A code whose longest length is shorter than the root simply has its entries replicated across the wider table. For an empty code, the builder fills a whole root table of kEntryInvalid entries that consume nothing, and reports RootBits as RequestedRoot. Anything that indexes the table with the constant mask then lands on a valid slot.

The subtle part is the entries for unused code space in an incomplete code. Today they are made with the clamped root as both their length and consumed bits. If I used the exact root there, a bad code would consume a different number of bits than before. To keep that behaviour unchanged I'll keep computing the clamped value separately as InvalidBits and fill invalid root entries with it, while Root itself becomes RequestedRoot under ExactRoot. Without the flag the two are identical, so existing callers are untouched.

The fixed tables switch to kLitLenRootBits and kDistRootBits and pass ExactRoot. Since all fixed codes are at most 9 bits, this only works without sub-tables if those constants are at least 9 and 5. kFixedPoolSize assumes exactly the two root tables. The constexpr build already throws when Used differs from kFixedPoolSize, so a mismatch would show up at compile time rather than silently.

Other places have to follow. BuildDynamicTables can no longer test RootBits == 0. It has to check the lengths directly: reject an all-zero literal/length code, and reject an all-zero distance code when LitCount exceeds 257. The fast loop's masks become constexpr from kLitLenRootBits and kDistRootBits. The static_assert on kFixedLitLenRootBits becomes redundant, since it now equals kLitLenRootBits. As a guard, TryFast should return early if the current codes' roots are not those widths, and the fast path's entry contract should say so. The slow path probably still reads the root widths from the codes and should keep working with wider tables, but I'll give it a look.

Tests should cover several cases:
- Fixed blocks in both deflate and deflate64 variants decode as before.
- A dynamic block with a single one-bit code decodes, as does one whose longest code is shorter than the root.
- A block with only literals and no distance codes is accepted.
- An all-zero literal/length code is rejected, and so is a block with length symbols but no distance code.
- An incomplete code hit on its unused space reports a bad code after consuming the same bits as before.
- Streams that alternate fixed and dynamic blocks still enter the fast path.